When the training quiz for an offered upgrade cannot be loaded from the cloud, whether from a server error or a dropped connection, the welcome page reveals the upgrade panel anyway, and the start button keeps a stale or wrong title. The user should instead be told the quiz could not be loaded and stay on the welcome panel with Check for Upgrades usable to retry.

Right now `checkForUpdates` bumps a run counter and calls the wrapper `CallApiGetFirmwareQuiz`, which silently drops a failed quiz reply. The release notes still reveal the upgrade panel, so the user is offered an upgrade while their quiz state is unknown, and the start button's title, which only the quiz state sets, can be wrong. I'm replacing the counter with a per-check object that is owned by the page and passed as the request context. A check that is overtaken or ended no longer delivers anything. The failure branch calls a `quizNotLoaded` handler that ends the check, logs it, and raises a Notification sheet saying the quiz could not be loaded and that Check for Upgrades retries. The upgrade is then offered only once both the notes and the quiz have been judged.

The unit tests should cover a 500 reply and a transport drop. In both cases the message must appear, the welcome panel must stay, and the upgrade panel must not show. This screenshot test pins the visible result. It forces a 500 on the quiz path and checks that the sheet's message contains the cloud-service wording, that the welcome panel is shown and the upgrade panel is not, that Check for Upgrades is enabled, and that the sheet's buttons are drawn whole. Then it saves the window with the sheet.